The benchmark harness cannot yet say what a run cost the disk or the process, and it perturbs its own timings. Copying a prepared dataset into a run leaves that copy's write-back and page-cache footprint behind, and both can land inside the next measurement. We also want a way to count a collection's stored records straight from the business database, bytes actually written to the underlying block device, peak and current resident memory, and a baseline for how long a small durable append takes on the same disk. Without these, the results cannot be compared fairly between machines or runs.

This file currently holds two kinds of thing: the full definition of Samples (median, p95, JSON round-trip) and a set of process and filesystem helpers. The helpers can read fields from /proc/self/io, evict a file from the page cache, copy a directory's files and sum a directory's size. Samples is a plain statistics value and does not belong with the Linux probing. I move its definitions out of this file, probably into a file of its own. This file keeps using Samples as a type, and it now needs Stopwatch, the data-directory helpers and SqliteDatabase.

The copy is the source of noise. copyDirectoryFiles uses QFile::copy and returns straight away, so the kernel still holds dirty pages for the copied database. Their write-back can then compete for the disk while a timed operation runs. The pages are also cached in a shape the store would never build itself, because the copy pulls them in as large folios. After each file is copied, I reopen it read-only, fdatasync it, then call posix_fadvise with DONTNEED. If the open or the fdatasync fails, the function returns false as a failed copy would, and it closes the descriptor when one was opened. I considered a single sync at the end, but that would not evict anything, and doing the work per file keeps the failure attached to the file that caused it.

Process I/O counters from /proc show what the process asked for, not what reached the device. For that I stat the path, take major and minor from st_dev, and read /sys/dev/block/MAJ:MIN/stat. The seventh field counts 512-byte sectors written, so I multiply it by 512. Every failure returns 0: the stat fails, the sysfs file is missing (as on virtual filesystems), or there are too few fields. A caller takes the difference of two readings, so 0 only makes that difference meaningless and never breaks the run. Memory figures come from the existing processStatusKiB, using VmHWM and VmRSS, packed into a small JSON object so reports can embed them.

The disk floor writes a 4096-byte block to a scratch file in the target directory, opened with O_APPEND, and follows each write with fdatasync. Each write-plus-sync is timed with a Stopwatch, for the requested count. This gives the cost of one durable append on that disk, which any store commit has to pay, so store timings can be read against it. A short write or a failed sync stops the loop. The descriptor is closed and the file unlinked before anything is reported. Only then do I throw a runtime_error, so a failure leaves no stray file. If the file cannot be created, that also throws, because a silently empty sample set would read as "infinitely fast".

For record counts I open the business database directly through businessDatabasePath and count rows in records whose cid matches the collection's key. This deliberately bypasses LocalStore so that the count reflects the file as it is. An unknown key gives a count of 0 from the subquery, and if no row comes back the function also returns 0.

Tests should pin down several behaviours. The disk floor should return exactly count samples and leave no disk-floor.tmp behind. On a real block device, the device counter should not decrease across writes. The record count should match the sizes the dataset generator produced for each collection. A copy into a directory should still produce byte-identical files, and should report false when the destination cannot be written.